The status tick runs every second, and each time it reads registry values and checks the language file. These hot paths do more work than they need to. Every key lookup builds a list of path components before it walks the tree. Name comparison case-folds one byte at a time, even across long stretches where the bytes are already equal. Reads should cost less per tick. Behaviour must not change: the same paths are accepted or rejected, and names order and compare exactly as they do now.

In this file, SplitKeyPath runs its own loop over the backslash-separated components and drops the empty ones. ParseKeyPath builds that full vector first and only then checks the depth limit (kMaxKeyDepth less depth_above) and each name's length and NUL rule. The tree's read paths call ParseKeyPath and Descend, so every lookup allocates a vector of parts. The header is gaining a component walker and a visiting form of the path check, and the tree will use them to descend directly. So I want SplitKeyPath and ParseKeyPath to go through the same helpers. That keeps a single definition of what a component is and what the registry can hold, instead of a second copy that could drift. ParseKeyPath simply pushes every visited part and returns nullopt when the visit fails. The visitor checks depth before each part, and a bad first part or too much depth rejects the path exactly as the old check did after the split.

CompareNoCase walks every byte through UpcaseTable. Names looked up mostly share long common prefixes with the ones they meet, so I skip equal bytes eight at a time. I memcpy each block into a uint64_t to avoid alignment trouble. When a block differs I break, and the byte loop resumes at the start of that block. In the byte loop, equal bytes are skipped, and the first unequal pair is folded through the table. Bytes that differ only in case fold to the same value and the loop carries on, so the result is identical. The length tiebreak after the loop stays as it is.

The test should cover case differences inside and after an eight-byte block, and '_' sorting after letters. It needs Windows-1252 letters such as \xE9 against \xC9, differing lengths at exactly 8 and around 16, and the symmetric sign, with EqualsNoCase agreeing.